In the terminal command, when no live progress line is shown (for example, when output is piped), every log line is flushed to the output on its own. On busy runs that costs more than writing the lines. Batch the output instead, so it still appears regularly. The terminal views also pretend to be a rows view with empty methods, which should go.

Right now AppendLine in TTerminalViews, unless progressLine_ is set, writes each log line with fprintf and then calls fflush on out_ straight away. With a pipe or file, each fflush is a separate write, and for a short line that is more work than producing it. ShowProgress already runs at intervals. When there is no progress line it just returns, so that is the obvious place to flush. If I drop the fflush in AppendLine and have ShowProgress flush out_ when progressLine_ is false, the lines come out in batches at the progress cadence. I prefer this to a timer or counter inside AppendLine. I need to check that the last lines still get flushed at the end, probably through EndProgress or closing the stream.

TTerminalViews also inherits TItemsView only to stub out AddRow, RemoveRow, SetRowImage and SetRowProgress. I'll remove that base and stop setting task->ItemsView in RunCommand. The workers should then skip the row calls, but I still have to confirm they check for a null ItemsView. A test should pin down two things: without a progress line, appended lines reach the stream after ShowProgress, and a run with no rows view completes.